When the user moves the pointer over a menu item, the application never learns that item's hint, so status bars cannot show help text for menus. Pointing at an item should set the application's hint to that item's hint and fire its hint event. Leaving the menu should clear the hint.

Today the form's window procedure seems to ignore WM_MENUSELECT, or not pass it on to the application's hint. Because of that, vcl::App().Hint() stays unchanged while the user browses the menus, and OnHint never fires. The fix belongs in the form's message handling. It has to read the command id from the low word of wParam and find the matching MenuItem, probably by CommandId(), the same way WM_COMMAND dispatch already finds items for their actions. It then sets the application's hint to that item's hint text, which should trigger OnHint.

The closing case matters. Windows sends WM_MENUSELECT with flags of 0xFFFF and a null menu when the menu closes, and the hint then has to become empty, not stay stale. The test sends both messages to the form: one for mnuDelete with the File submenu as lParam, then the close message. It checks that OnHint reports "Deletes the item" and then "".